Several source and test files do not match the project's formatting style. Lines run past the column limit, short lambdas and switch cases are crammed onto one line, trailing comments are padded into columns, and nested initializer lists wrap by hand in ways the formatter would not produce. As a result, anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisier. The sources should already be in the formatter's output form, with no change in behaviour, so later diffs show only real edits.

The property-list test file has several lines that overflow the limit. One is the nested `tree` map in `roundTrip_data`, whose `journalList` entry is hand-aligned. Others are the control-character row with its `fromUtf8` expected value, the "nested too deeply" row built with `repeated(100000)`, and the `QVERIFY(!PropertyList::writeFile(...))` call in `unwritablePathIsReported`. In `failedWriteKeepsOldFile`, the read-the-old-bytes lambda is squeezed onto one line. The same pattern shows up elsewhere. The date `format` and `parse` functions put most `case` labels and their `break` on a single line. The panel request struct aligns its trailing comments with extra spaces. `moveAside`, `writeValue`, and the user-defaults and calendar-date tests also have overlong lines. None of this is a bug. It is just code written before the formatter was applied.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. Accepting the tool's output wholesale, even where it is a little uglier, settles the question once. One example is the `== 0` condition in `parse` being split across lines. Another is the calendar test rows where the expected value lands on its own line. The edit has to stay whitespace-only. No tokens move, and no literal, identifier or expression changes.

The edge cases are the places where reformatting could silently change meaning. The escape sequences inside string literals must come through byte for byte. These are `"bell\x07 here"` and `"\xEF\xBF\xBD"`, and the `QStringLiteral` date patterns. The parenthesised `(QVariantList{"title", "ASC"})` in the `QCOMPARE` must keep its parentheses, or the macro would split on the comma. The lambda in `failedWriteKeepsOldFile` has to remain an immediately-invoked expression with its trailing `()`. The fall-through structure of the `switch` blocks must stay the same: every `break` stays with its case, and the braced `'Z'` and `'b'` cases keep their braces.

No new tests are needed, because behaviour is meant to be identical. The check is that the full existing suite still passes unchanged, including the round-trip rows, the rejection rows and the failed-write case. A second check is that running the formatter again afterwards reports no differences. If the project has a formatting check in its build or CI, that probably needs a look so it covers these files from now on.